Preparing a script line can still take far too long when variable values refer to later variables that expand to nothing, many times over. The work should stay bounded in every case, and such a line should be reported as too long instead of stalling the interpreter.

SubstituteVariables replaces each %name% reference with the variable's value, scanning inserted text only for variables defined later. Today the cost is treated as the size of the result, with a fallback that stops a scan of kMaxPreparedLineLength characters that produces nothing. That model probably misses the real cost of each reference: the lookup itself. Values that expand to empty text can be referenced an exponential number of times, and much of that lookup work may not register as characters scanned.

I want one work counter that covers characters scanned plus a fixed cost for each reference looked up. Preparation stops, with tooLong set, when the result exceeds kMaxPreparedLineLength or when work exceeds twice that. This gives a single bound without changing the expansion rules. The doc comment needs to describe this new rule. Tests should cover two cases. First, a chain of variables where each references the next several times and the last is empty must report tooLong quickly. Second, ordinary lines near the length limit must still expand in full.